While the tool list is exporting, the main window's title does not show that a cutting run is in progress or that ESC can interrupt it. Each run during the export should put that notice in the caption, and afterwards the original title should come back. Users need to see that work is still going on.

Today the list action in the tools window triggers the reset confirmation, runs each use in order, and ends with the "HTML 出力は終了しました。" box. The main window's caption does not show the " 切削中 (ESCキーで中断できます) " running notice while the uses run, so the user gets no sign that work is under way or that ESC will stop it. The interactive single-run path probably sets this caption already. If so, the export loop should reuse that same behaviour for each use instead of inventing its own, so the text stays identical. The caption must also be put back when the export ends, including after the last use and before the final message box.

In the test I listen to QWidget::windowTitleChanged only around list->trigger() and disconnect right after. I count the titles that start with the running prefix and expect at least two, one for each of the two uses in the order {1, 2}. Using a prefix match allows the caption to carry more text after the notice. The test also checks that the final windowTitle() equals the title from before the trigger, so the caption is shown to be restored and not left on the running notice.